The customer's session only carries the chat and the file transfer, so an attendant has no way to see the customer's screen. The screen should be shareable, but only after the customer explicitly agrees through the window's consent prompt. An attendant should never get a view the customer has not allowed.

The abstract gateway session exposes its modules through virtual accessors, PChat and PFileTrans. Both default to null, so a session without a gateway has none. The window uses them to attach the conversation and the transfers. To share the screen I need a third module, a desktop host, that the window can reach in the same way. That means another virtual accessor, PDesktopHost, defaulting to nullptr, plus a forward declaration of its class. It fits the existing pattern better than casting to the portal session, and gateway-less sessions keep working untouched.

Several other places have to follow. The portal session creates the host and links it to the client and to FFileTrans. It has to be destroyed before FFileTrans, because it sends files through it. The window should null-check the host and wire OnQueryAccess to the consent handler. A test should check that an attendant's Open gets no subscriber until the customer clicks allow, and that after that the image actually arrives.